When the display time unit changes, editors that are already open for plots such as "Column temperatures" and "Reactor axial profiles" keep showing the old unit in their times list heading. Every open editor should relabel its times column to match the chosen unit, for example "Times (min)", so the views stay consistent.

The test already checks that choosing minutes sends hints naming each open plot and marks TimeUnitMinutes as checked. It says nothing about what the editors themselves show. The times list, the tree control with dialog ID 1038 in each plot frame, probably builds its header label once, when the editor opens. So an open editor keeps the unit it started with, while an editor opened later picks up the chosen unit. I need the editor to rebuild that heading whenever the unit hint arrives, not only when its frame is created. Where that hint is handled still needs a look.

For the test, I reach each frame through editors().FrameForPlot(PlotIndex(...)) and collect the header text of every QTreeWidget child whose control ID is 1038. Then I compare the result to exactly {"Times (min)"}. Comparing the whole list pins down two things together: the header has the new text, and there is exactly one such list per editor. That guards against a stale duplicate or a missing control passing silently. Both already-open plots are checked, not just one.